Parts of the device and telephony code and tests don't match the project's formatting style. Some lines run past the column limit. The case table in the notched/classic test has uneven column padding. In the device source, one-line function bodies sit on the same line as the signature. Because of this, a formatter check flags these files, and reviewers see whitespace noise mixed into real diffs. The wanted result is that these files come out exactly as the formatter would produce them, with no change in behaviour and no change to any test expectation.

The test file has three spots the formatter would rewrite. The first is the `cases` table in `notchedAndClassicListsFollowTheModelTable`. Its second-column alignment is one space wider than the longest left entry needs, since `{Model::iPhone8Plus, false, true, false},` and `{Model::iPadPro12_9, false, false, true},` set the width. The other two are the `writeSystemFile` calls for `device.json` and `telephony.json`. Their raw-string JSON arguments push each line over the limit. The fix is to break after the first argument and align the raw string with the first argument.

I keep the raw strings intact, including the Chinese carrier name. I don't split the JSON into concatenated literals, because that would make the test harder to read and could change what is written to disk. Only whitespace and line breaks change. The table entries and their order stay the same, so the loop still checks the same models against `isNotchedPhone`, the classic list and `isPad`.

The same pass touches related files, so the column limit is applied consistently:
- the `kNotched` and `kClassic` arrays get realigned
- `trimmed` gets its loop bodies wrapped
- the short accessors such as `DeviceModel::current`, `isSimulator`, `notchedPhones` and `classicPhones` get expanded bodies
- long case rows in the header view test get wrapped

Whether other files need the same treatment still needs a look with the formatter. Nothing new needs testing. The existing tests should pass unchanged, which confirms that the reflow is semantically neutral. The formatter check itself should then report these files as clean.